Indexes on keys that contain a date put rows with an empty (NULL) date apart from the rest, instead of first as day 0 sorts in the flat files. A key pass should follow the same order the flat files gave. Code that reads rows by key also needs the index's exact terms, its row condition and matching parameters, not a copy of them.

Right now createStatements builds each key's index inline. It loops over the key's components and writes lower(column) for a text field under a nocase key, or the bare column otherwise. It adds "kw_row" for a duplicate key and a WHERE NOT (…) filter from blankTest for an optional key. A date column goes in bare, so a NULL date sorts as NULL rather than as day 0, which breaks the flat-file order. I'll wrap dates as COALESCE(column, DATE '1800-12-28'), with 28.12.1800 as day 0.

Queries that walk a key have to repeat these expressions exactly, or Postgres won't use the index. So I'm moving the terms, the filter and the parameter form into exported keyTerms, keyFilter and keyParameter, and having createStatements call them. keyParameter must cast and wrap $n the same way: lower($n::text) for nocase text, COALESCE($n::date, day 0) for dates, and ::bigint for the trailing kw_row position. Tests should check the date term and a parameter past the components. The header comment on index shape needs the date rule too.